The catalogue listing reply is written by hand whenever a project has sessions kept as already-written JSON text. Each project is written with an empty session list, its closing characters are cut off, the kept texts are pasted in, and the reply's counts are assembled separately. This only works because `sessions` is the record's last field and the output is compact. Counting also happens in several places that can drift apart.

I want a project record that can carry kept session texts alongside its session records. Both should be written as the one `sessions` list, without parsing the texts again. They should be counted wherever listings are counted, and the result should be correct in compact and indented output.

Today `catalog_list_text` has two paths. If no project has kept rows, it serialises `listing_of(...)`. Otherwise it writes each `ProjectRecord` to a compact head, strips the two-character "]}" suffix, appends each kept row's `json`, and then builds `projectCount` and `sessionCount` by hand. `listing_of` does its own counting too, even though `make_catalog_listing` is documented as the builder that keeps counts matching. The splice depends on field order and on the compact layout, so any reordering of `ProjectRecord`'s fields or an indented writer would silently break it.

Parsing kept texts back into `SessionRecord`s would remove the splice, but it costs a full read per session, which is exactly what keeping the text avoids. Instead I give `ProjectRecord` a vector of string views holding the kept texts. The sessions field becomes a list definition that writes the records, then the texts verbatim through a new raw-write method on `JsonWriter`, inside one array. For reading, it behaves as the plain required list, so a read-back fills `sessions` and leaves the texts empty. The record machinery has to treat this definition as a plain field.

`make_catalog_listing` then counts records plus texts, `listing_of` simply delegates to it, and `catalog_list_text` fills the views from the kept rows. The views stay valid only while the listing's read lock is held, so the reply must be finished under it; I also pre-size the writer from the texts' lengths.

The test should check three things, for texts only, records then texts, and records only:
- the count equals records plus texts;
- the compact output equals that of a project whose texts were replaced by the equivalent records;
- an indented write reads back with every element in `sessions`, ordered records first, and no texts.

It should also check that kept texts stay compact inside an indented reply.